The setter family for visuals (first and second parameters, the combined parameter setter, extra offsets, multi-parameter, alpha, animation time and colour) is written twice: once for the single-quad visual and again, nearly line for line, for the multi-quad visual. The copies differ only in which quads they reach, and that difference is easy to lose when one copy is edited and the other is not. I want the setter logic written once, with each kind of visual stating only which quad or quads each setter affects. Visible behaviour must stay exactly as it is now.

Today cVisual forwards every setter to its single `quad` when it is non-null. cVisualMulti overrides all eight setters and routes them differently. SetParam1, SetParam2 and SetParam go to `Last()`, the back of `quads`. SetExtra and SetMultiPar go to the global `g_lastQuad`. SetAlpha, SetAnimTime and SetColor loop over every quad. The alpha arithmetic sits in a small `ReplaceAlpha` helper in the anonymous namespace, because both classes use it.

The setters themselves are the same in both classes. The only real difference is which quads each one reaches, and there are three groups: the parameter quad, the extra quad, and the full set used for colour, alpha and slide. Extra is the easy one to get wrong. On the multi visual it follows `g_lastQuad` rather than `Last()`. That global can be a different quad or null, because `Forget` clears it. Two copies make it likely that someone edits one and forgets the other.

My plan is to give cVisual four protected virtual accessors: one quad for parameters, one quad for extra, a count, and an indexed quad. The base setters become the only implementations and call through these accessors. cVisualMulti overrides the accessors and drops its own setters. I prefer this to two other options the code suggests. One is making cVisual hold a vector too, which would change its data layout and the public `quad` member that callers probably use. The other is a shared template or helper called from both classes, which would still leave eight overrides in cVisualMulti. With accessors, a new setter only needs writing once, and any future subclass only says which quads it touches. The cost is two virtual calls per quad inside the loops (the count and the indexed quad), which is negligible for HUD visuals.

The accessors must keep today's edge cases. For cVisual, the count is 1 when `quad` is set and 0 otherwise, so the loops do nothing on a null quad, just as the `if (quad)` guards do now. Its indexed accessor ignores the index, which is fine because the count is at most 1. For cVisualMulti, the parameter accessor returns null when `quads` is empty, and the count comes from `quads.size()`. The extra accessor still returns `g_lastQuad` unchanged, so SetExtra and SetMultiPar behave exactly as before. Whether that global is the right target is a separate question from this cleanup. The alpha formula moves inline into cVisual::SetAlpha and `ReplaceAlpha` goes away, since only one caller remains. It still keeps the low 24 bits and masks alpha to 8 bits.

In the header, cVisualMulti loses its setter declarations and its private `Last()`, and gains protected accessor overrides. cVisualAnim derives from cVisualMulti, so it should inherit the new routing unchanged. I still need to check whether it, or any other subclass, overrides a setter directly and expected the old split.

Tests should cover these cases:
- A cVisual with no quad and a cVisualMulti with no quads accept every setter without touching anything.
- On a multi visual with several quads, SetParam1 and SetParam reach only the back quad.
- SetExtra and SetMultiPar reach whatever `g_lastQuad` holds, even when that is not the back quad.
- SetAlpha, SetColor and SetAnimTime reach every quad.
- SetAlpha keeps the RGB bits and uses only the low byte of its argument.